While a conversion is running, clicking the window system's close button on the main window does nothing, because the request is silently refused. Users should instead get the usual Exit question, which names the running conversion, so they can choose to quit.

Right now InputBlocker's treatmentOf maps a Close event to Refuse when it is spontaneous, meaning it came from the window system. The filter then ignores it, so the main window's close handler never runs. Non-spontaneous closes, such as a console closing itself, already pass. I want every close to pass and let the window's own handler decide; the main window's handler asks the Exit question. Once nothing returns Refuse, that enum value and its branch in eventFilter go away, and the header comment needs to match.

There is a catch. The Exit question is a dialog shown while the blocker is still dropping input, so the dialog itself has to be answerable. For that, Prompter gets a way to tell whether a target object belongs to the question on screen. The wait code probably needs to treat those objects as exempt, and that wiring still needs checking. A test should pin down two things: a spontaneous Close during a run reaches the main window's handler, and the Exit dialog accepts clicks while other input is still held or dropped.